TBitmap carries a change-notification callback that nearly every mutator fires, and mosaic builders add guard objects just to fire it once more. Bitmaps should stop announcing their own changes. Whoever changes a picture that is on display should tell the view directly. Copies should go back to plain value semantics.

Right now TBitmap has an OnChange std::function and a Changed() method. SetSize, SetPixelFormat, SetPalette, Assign, Draw, Fill, SetImage and the move assignment all call Changed(), and so do the raster helpers. Because the handler must not travel with a copy, the class has hand-written copy and move members. In this file, BuildMatchedMosaic builds a TChangeNotice guard around DrawCellRows so that image.Changed() runs however the build exits. TMosaicBuilder::BuildMosaic does the same with its ChangeNotice guard.

Once the notification leaves TBitmap, these guards have nothing left to call. I'm deleting TChangeNotice and its use instead of swapping in some other hook. The contract becomes that the caller who runs the build refreshes the display afterwards, and that holds even when the build stops early and returns false.

I still need to check the places that set OnChange, or that relied on these builders to trigger a repaint, probably the form or view code. Each of them needs an explicit refresh after the call, including on the cancel path.

Tests should pin down two things. The defaulted copy and move keep the pixels, format and transparency settings. The mosaic output itself stays the same.